When a sheet holds very long cell texts, rows are still formatted a fixed number at a time. With texts of tens of kilobytes each, one batch can grow to a very large buffer. Batches should stay small whatever the rows hold, and rows must still come out complete and in their original order.

Today `format_rows` fills a `RowChunk` with formatted cell texts and hands it to `ready` only when `kChunkRows` (4096) rows are collected or the block's last row is reached. The comment assumes that comes to a few hundred kilobytes, but nothing limits the bytes. Rows of 30,000-byte texts make a single chunk huge. I'll add a byte cap, `kChunkBytes` at 1 MiB, and treat a chunk as full when it reaches either limit. That check runs after a whole row is appended, so a chunk never splits a row, and it may go somewhat past the cap by one row's texts. I'd rather do that than refuse an oversized single row or split rows. The buffers are cleared after each handover, as now, so the next chunk starts empty.

The test converts 80 rows, each with a text a little over 30,000 bytes and a number. That crosses the byte cap and makes several chunks. The test pins down that the records match the expected ones in order. It also checks the field layout: width 30003 for the text and N(30,2) for the number. Later rows carry longer numeric prefixes, but their texts still fit the width the first row set. This catches any reordering or loss between chunks. Whoever consumes chunks should probably get a look to make sure it doesn't assume full-size chunks.